Errors raised while reading a RAR archive carry only an English sentence built by string concatenation. Callers can't tell what kind of failure occurred or show the message in another language. Archive read errors should carry a stable identifier for "archive unreadable" plus a format string with separate arguments, so they can be classified and localized.

Right now, three places throw EReadError with an English string put together on the spot. PassOver does this when archive_read_next_header-style reading returns something other than ARCHIVE_OK, ARCHIVE_WARN or ARCHIVE_EOF. The stream read does it when archive_read_data returns a negative count. The reopen path does it when OpenRar fails, the document isn't found again, or its size differs from FSize. The detail from ArchiveText, or the `why` text, is glued into the message. Nothing in the exception says which category of failure it is. So any caller that wants to react or translate has to parse the text.

I'll switch these throws to the structured EReadError form: a message id (SArchiveUnreadable), a printf-style template, and an argument list. All three are the same user-facing condition, so one id fits them. For the reopen case, the whole `why` (or the default sentence) goes in as a single "%s" argument, so a stray '%' in it is never read as a format directive. I still need to check that this constructor and the SArchiveUnreadable id exist, or add them. A test should check that each path carries that id and that the formatted text still contains the ArchiveText detail.